The bill module ignores the host navigator's events. A company change is not blocked while the program is open. Export to Office produces nothing from the form. The attachment buttons on the navigator bar do nothing. The host's layout and script editors get no objects from the module to offer the user.

The module should answer all of these. It should refuse a company change and tell the user to close the program first. It should write the form into the export. It should manage the attachments of the record in focus and keep the window's attachment icon up to date. It should register its objects with the layout and script editors.

Today `setActiveNavigator` only stores the pointer in `navigator_`. Nothing is connected to the navigator, so `BeforeChangeDitta` and `ButtonPressed` reach no one. The navigator also has no way yet to ask for an export or for the layout and script object models. The attachment store is touched in one place only, `ImpostaIconaAllegati`. It is created there inline on first use and given the form's connection before `HasMedia` is asked. Every host event the module should answer is lost at the point where the navigator is handed over.

I'll make the connections in `setActiveNavigator`, because the navigator arrives there and may be replaced later. The constructor is the wrong place for that reason. Before storing the new navigator I disconnect the old one from this object. Otherwise a second call would deliver every event twice, or deliver events from a bar that is no longer active. A null navigator clears the pointer and connects nothing. `HostNavigator` gains three signals: `BeforeExportToOffice`, `InitializeLayoutObjectModel` and `InitializeScriptObjectModel`. The module's header declares one handler for each event, using the `ActiveNavigator_` prefix.

The attachment store now has two users, the icon check and the button handler. I'll move its lazy creation into a private `attachments()` accessor that both of them call. The accessor is also where the store's `AfterMediaCreate` callback is hooked, once, when the store is first created. In that callback, the new media id is written through the form's `storeMediaIdInFocus`. The window icon switches to the "KProgrammaMM" variant only when storing succeeded. When no record could take the id, the icon stays as it was.

The button handler has to be strict. Only buttons 11, 12, 13, 15, 16, 17 and 25 concern attachments; any other button is ignored. The handler also returns early when the module is inactive, when there is no form, or when the form's main part is not active. Inside those limits it builds the media context: the form window as parent, the company from the global's company context, and the user code. It then hands the media id in focus to `ManageMedia`. Afterwards it re-runs `ImpostaIconaAllegati` on the id in focus, so the icon reflects whatever the action left behind.

A company change is always cancelled. The form's log service then shows the message with flag 64 and the title "Informazione". The export is delegated to the form. The layout and script handlers act only while the module is active. Each step is wrapped in `skip` with `need`, as the rest of this file does, so a missing form or a null argument ends that step quietly.

The form interface must gain `formLogService`, `formMainActive`, `exportToOffice`, `mediaIdInFocus`, `storeMediaIdInFocus`, `registerLayoutObjects` and `registerScriptObjects`. The bill form implements them. Tests should use a bare navigator that only raises signals, and pin down these points:
- the cancel flag is set and the message is logged on a company change;
- the export receives the form's content;
- buttons outside the list and an inactive module do nothing;
- the icon changes after media is created or deleted;
- replacing the navigator stops events from the old one and does not double-deliver.